The reference editor test fixture can't exercise the new per-band listen feature. Today it builds a processor only long enough to take its default state, then terminates it. When the fixture is "connected", the controller has an analyzer ring but no processor to send listen requests to. Tests also have no way to find where a band's listen button sits in the open editor. The fixture should keep a processor connected to the controller for its whole life, so listen gestures reach something real. It should also let tests locate a band's listen button the way they already locate knobs and handles.

The constructor creates a PlugProcessor in a local, initializes it, reads its state, then terminates it at once, before handing that state to the controller. That was fine while the processor only supplied default state. The processor now accepts listen messages in notify, and it rejects them with kResultFalse unless it is initialized. Listen gestures in the editor are meant to reach the processor the way they would in a host, so the fixture needs a live processor on the other end. I'll keep it as a member IPtr next to the controller. Because the header only holds a pointer, a forward declaration of kv::PlugProcessor there is enough.

In the connected case I'll call controller->connect(processor) directly, with no separate forwarding peer. The unconnected case stays as it is, with no connection and no ring. Teardown order matters. The destructor removes the editor and drops the view, then disconnects the controller from the processor, terminates the controller, and terminates the processor last. The controller would have been connected only when the fixture was constructed as connected. The disconnect now runs on every teardown, though, so I need to check that disconnecting a peer that was never connected is harmless.

For locating buttons I'll add listenButtonCentre(band). It walks the view tree recursively, matches KvListenButton by getBand, and returns the centre in frame coordinates. If no button matches it returns (-1, -1), so a test that looks up a missing band can tell. Tests built on this should check two things. Pressing the button at that point makes the controller report the band as listened. Releasing it, or closing the editor while it is held, clears the band back to kNoListenBand.